The consumer Init table test only covers receivers and renders. It always runs without a video decoder, and never checks which demultiplexer or filter Init picks. So several paths go untested: mux mode with a demultiplexer chosen by name or by "Default", the "Default" filter choice that depends on the player board's device ID, an empty filter name, a filter chosen by name, and whether the decoder is handed the filter. The table should cover these cases and confirm that a pushed video record really passes through the chosen demultiplexer and decoder.

Today each row of the table sets up the boards and the settings, runs Init, and then builds a bit mask from what the consumer made. The mask has the generic or sync-frame video receiver, the video render, the audio receiver and the audio render. Every row then asserts that GetVideoDecoder and GetAudioDecoder are both nullptr. That assertion is exactly why the stages between receiver and render never show up in the table. No row names a decoder that exists, so the demultiplexer, filter and decoder choices stay untested. The player board's DeviceID is also never set per row, so any choice Init bases on it gets no coverage.

I want the recording doubles from the shared consumer-stages support to serve these categories for the whole loop. One registration before the loop can serve the video decoder, the demultiplexer and the filters. I leave the audio decoder out on purpose, because the NoDecoders rows rely on that category being empty. I add four more mask bits. Two are for the demultiplexer and video decoder doubles, which I detect with dynamic_cast. The other two are for the two filter doubles, which I tell apart by the double's tag, "yuvfilter" or "i420filter". I cast GetFilter to the common double base for that. I would rather extend the same mask than write separate tests, because the table already pins the whole set of stages in one comparison. A stray filter or demultiplexer then fails the row just as a stray render does.

InitCase gets a deviceId field that defaults to 0xffff, so existing rows keep the same value in every row. The loop copies it into boards.player.DeviceID. The new rows cover "Default" on devices 14 and 5, which should give the YUV filter, and "Default" on devices 9 and 10, which should give the I420 shader-input filter. "Default" on device 4 should give no filter. An empty filter name on device 14 should also give no filter, which shows the empty name wins over the device. Naming the I420 filter explicitly on device 4 should give that filter, which shows a name overrides the device table. Two mux-mode rows take the mux audio record. One names the demultiplexer double and the other asks for "Default", which I expect to resolve through category 17. Both expect the video receiver, video render, audio render and the demultiplexer double. The named row also checks that "Assign different audio render for mux stream" is not logged.

The blanket null check on the video decoder becomes a check that the decoder exists exactly when the row expects the decoder double. The audio decoder check stays null. When the decoder is the double, I also assert that its filter() equals the consumer's GetFilter(). That pins the wiring and not just the creation, and it also holds when there is no filter, because both sides are then null.

The recorder is a singleton, so I reset it at the top of each case. Otherwise calls from one row would leak into the next. In the existing path where a video frame is pushed and reaches the native render, I then peek at the recorded calls. For the demultiplexer and decoder bits I expect a "demux" or "vdec" call with ":data" and the video kind exactly when the row made that double. The receivers-only rows keep asserting that no such call happened.

Beside this, the support doubles can now block and release around PreStop, and their data path can stop a record. The default path with no block set should still forward data, so this table is unaffected. That default is still worth confirming against MaybeBlock's return value. I also need the algorithm header for std::find.